Stepping the pore pressure on a plane set is slow when the set is large. Each step reassesses tens of thousands of planes, and every plane recomputes the tangent of the friction angle even though the whole set shares one strength. We want a whole set assessed quickly in one call, with each plane's values exactly equal to those from assessing that plane alone.

Today AssessMeasured takes a single PlaneStresses and calls AssessPlane with conditions.phiDegrees. AssessPlane converts phi to tan phi through FrictionCoefficient in two places: once inside MohrCoulombLimit, only when the effective normal stress is not negative, and once for the critical pressure rise. PlaneSetDocument::Recompute loops over every plane, so each pore-pressure step pays two tangents per plane whose effective normal stress is not negative, and one for every other plane. Everything else in the loop is cheap arithmetic, so the friction coefficient is what should be hoisted. I will add friction-taking variants of the Mohr–Coulomb limit and of the stability assessment, and keep the phi-based functions as thin wrappers so existing callers keep working. A file-local helper in this file will do one plane given the friction. I will also add a vector overload of AssessMeasured that computes the friction once, resizes the caller's outcomes vector so its memory is reused, and fills it. Recompute then calls this overload and counts the critical planes afterwards.

Because the wrappers call exactly the same expression with the same tan value, the results are bit-identical, not just close. The test should compare with EXPECT_EQ against AssessPlane for every field, including the optional ones and the critical flag. It should also start from an outcomes vector whose size differs from the set size, to show that stale contents are fully replaced.